Several places in the program start external programs, and each one carries its own hand-written posix_spawn code. There is pipe handling, redirection to /dev/null, EINTR retries and exit-status decoding, and each copy differs a little. The PDF reader's helper that captures a program's standard output is one of these copies. We want every caller to go through one shared way of running a program. That way PATH lookup, output capture, discarding of error output and failure reporting behave the same everywhere and are fixed in one place.

Today OutputOf in the PDF reader builds its own pipe and file actions. It duplicates the write end onto stdout, closes the read end in the child and opens /dev/null for stderr. It then calls posix_spawnp with environ, reads the pipe in 512-byte chunks while retrying on EINTR, and waits with waitpid, again looping on EINTR. It returns the collected text only when the child exited normally with status 0, and returns empty when the pipe or the spawn fails. The mail code, the installer launcher and the PCL converter each carry near-identical logic, so the same subtleties are repeated in every file.

The project now has a shared RunProcess in Process.h, taking TProcessOptions and returning TProcessResult. I am rewriting OutputOf on top of it: Output set to Capture, Errors set to Discard, and SearchPath left at its default. Other callers that need an exact path explicitly set SearchPath to false, so the default probably keeps the PATH lookup that posix_spawnp gave me. I return r.Output only when r.Succeeded() holds. I still need to confirm that Succeeded means "started, exited normally, status 0". If it treated a signal or a start failure differently, callers relying on an empty result would change. With the rewrite, the fcntl, spawn, wait, unistd and cerrno includes and the environ declaration become unused, so they go.

Tests should pin down a few cases. Stdout of a successful program comes back intact, including output larger than one read chunk. A nonzero exit yields an empty string even when the program printed something. A missing executable yields an empty string. Nothing written to stderr leaks into the result.